Sizing the worker's work frame and sizing the intake's input frame follow the same rule, yet that rule is written out twice. The two copies can drift apart. The worker's copy should use the intake's rule so that there is one definition to keep right.

Today `ensure_work_frame` does several things itself. It refuses sizes below 1 and refuses a width times height that overflows `uint64_t` or `size_t`. It keeps a buffer whose width, height and stride already fit. Otherwise it `bzalloc`s a zeroed buffer, frees the old one only after that succeeds, and resets sources and sequence to 0. Its own comment says the same rule sizes the intake's input frame, so this is a duplicate. I'll have `copy_detection_frame` call the intake's `ensure_detection_frame(&work, ...)` from `intake/detection_frame.h`. Then I'll drop the declaration, the definition, the now-unused `<limits>` include and the `EnsureWorkFrame` test.

I could keep `ensure_work_frame` as a thin wrapper, but that only leaves a second name for one rule. I still need to check that nothing else calls it. The copy's promises still hold: the buffer is reused while the size stays, and a refused input leaves the work frame as it was. The existing `WorkFrameCopy` tests should keep pinning those down. The zeroing and number-reset checks probably belong in the intake's tests, so I still need to confirm that those cover them.